Reading a DS1925 logger's memory through the USB 1-Wire adapter is slow. Each page of a stream read needs a strong pull-up pulse, and the adapter pays about a millisecond for every USB transfer. Today each page costs several separate round trips: switch the pull-up on, send the trigger byte, wait, switch it off, then read the page. That makes a full download take noticeably long.

I want the page stream read to hide most of those round trips behind the pull-up time the logger needs anyway. Other adapters must keep working unchanged, and the line must always end back at the normal level.

Right now a block goes through `touchBlock`, which cuts it into `MaxChunk` pieces. Each piece goes through `blockChunk`, which costs its own trip. For 0xFF reads it tops up the spare ones in the out FIFO (otherwise it drops them and writes the data), issues one `BlockIo | Immediate` command and does one bulk read. A powered page read is even more expensive. The logger code arms the strong pull-up, writes a byte and busy-waits. It then calls `setStrongPullup(false, false)`, which halts and resumes the chip, and only after that reads the page. Every step is a separate USB transfer, and nothing overlaps the wait.

The chip queues commands and fills its in FIFO as it goes, so I can exploit that in two places. First, `touchBlock` can work in bursts of a whole FIFO. The data goes in, one command is queued per `MaxChunk` with `PullupAfter` only on the very last, and a single bulk read collects everything. I rename `blockChunk` to `blockBurst` to match. Second, for powered reads I add a `LinePort` virtual that reads `count` blocks, each followed by a pull-up of at least `pulseMs`. The base implementation does exactly what the logger does today: `touchBlock`, `setStrongPullup(true, true)`, last byte, delay, pull-up off. That way serial adapters and tests keep their behaviour. The USB override queues the first block with `PullupAfter`. Then, per block, it reads the data back. The block's last byte has arrived, so its pull-up has started by then at the latest. It queues the next block behind the pull-up, sleeps only what remains of `pulseMs` on `Clock`, and ends the pull-up with halt/resume so the queued block starts at once. Measuring from after `readData` only lengthens the pulse, never shortens it. I'm relying on halt/resume leaving the already queued command in place. That is how I read the chip, but it still needs confirming on hardware.

The top-up of 0xFF bytes is shared between the burst path and the new path, so I pull it out as `takeSpareOnes`. Likewise, the halt/resume tail of `setStrongPullup` becomes `haltPullup`.

Edge cases. A `blockLength` above `MaxChunk`, or a `count` below 1, falls back to the base. The base returns true for zero blocks and false for a bad length. If a pull-up is already active when the call starts, I end it first and clear `pullupArmed`. I set `pullupActive` as soon as each block is read, so a failure partway through still leaves the flag saying the pull-up may be on. After the last block, one `waitIdle` confirms the final pull-up is over before I clear the flag and reset `failuresInRow`.

Several other places have to change with it. The header comment describing transfer costs needs updating. The TM-style API needs a new entry point with range checks on the 16-bit arguments. `TabletDevice` needs wrappers for it. The DS1925 code should route `pullUpPulse` and the page continue loop through powered blocks, with each block being the byte after the pulse, the page, its CRC and the next trigger byte. I should double-check how the closing page is handled there.

Tests with a fake transport and the virtual clock should pin down several things. A 128-byte read should issue two commands, carry the pull-up flag only on the second, and use one bulk read. In a powered read, the next block's command should be sent before the halt/resume that ends the current pull-up. No pull-up should end before `pulseMs` has passed on the clock. The sequence should finish with an idle check. The fallback should take over for oversized blocks. A transfer failure should return false.